When wavetable-builder starts its window and there is no display (DISPLAY is not set), Qt aborts during startup and leaves a core dump. Instead, the program should say in one sentence why no window can open and point to the command line. It should then exit with status 1 and change nothing in the working folder or the current folder.

Today, starting the program with no arguments, or with only --folder, goes straight to creating the Qt application and the window. Without a display, Qt fails in its constructor and aborts, which kills the process and can drop a core file in the current folder. The user is left with a crash and no hint that the command line still works.

I want the program to check for a display before anything touches Qt's GUI or the folder. When there is none, it writes exactly this, followed by a newline, to stderr: "Cannot open the window: no display was found (DISPLAY is not set); without a display, use the command line (see wavetable-builder --help)." It writes nothing to stdout and exits with 1. The check probably belongs in main, before the application object is built and before the working folder is opened or locked, so nothing is created there.

The test runs both requests, the bare one and --folder with an empty folder, from an empty current folder. It checks the exit code, the exact stderr and the empty stdout. Afterwards both folders must still be empty, which also rules out a core file. runProgram fails the test if the process was killed, so an abort cannot pass. The test presumably needs DISPLAY unset in the child's environment; I still need to check that runProgram arranges that.